The oscilloscope frame's command buttons show no pictures today. Play, stop, record, eject, narrow, widen, search and the two search-direction buttons are plain 24×25 squares, and a user cannot tell them apart without hovering for the hint. The hints also keep the language that was in use when the frame was built: switching the program's language later leaves the oscilloscope buttons' hints untranslated. Each button should draw its own recognisable glyph, small enough to sit inside its square. The hints should follow every language change the way the rest of the window does.

Right now BuildButtons creates each TQMZefoBitBtn through a local lambda that takes an object name and a hint key. It sets the fixed size, focus policy, the send-on-click flag and the frame's LangTranslator, and adds the button to the row. Nothing ever gives a button an icon, so all nine buttons look the same. The three search buttons don't even have a hint key; they pass nullptr. For them the picture is the only way a user can know what they do.

The straightforward fix is to give the lambda a third argument, an icon base name, and build a QIcon from the resource path ":/icons/<name>.svg". That matches how the search form's tool buttons are being switched from "+", "-", "?" text to icons, so both places resolve icons the same way. I'll use SVG so the glyph scales cleanly. I'll fix the icon size at a 16×16 constant, because the button is 24×25 and the glyph needs some margin on each side. Otherwise Qt's default icon size, which depends on the style, could fill or overflow the square. The names are play, stop, record, eject, narrow, widen, search, previous and next. These SVG files have to exist in the resource file; I still need to check that they are registered there, because a missing file gives a null QIcon without any warning.

The language problem lives in BuildFrameOscyloskop. The BrandView it returns only wires up process, so a later language change never reaches the frame's translator. I'll add a setLanguageFile callback that forwards the file name to LangTranslator->SetLanguageFileName. Like the process callback, it captures a QPointer so a destroyed frame is simply skipped. I'm assuming the buttons re-read their hints once their translator reports the change. That is probably true, since SetLangTranslator is what ties them to it, but I should confirm it.

One edge case is that the enabled state matters. ButtonZmniejsz and ButtonZwieksz start out disabled, so their icons have to stay legible in Qt's disabled rendering. Another is that the search buttons carry no hint at all, so the icon is their whole meaning and must never be null.

The tests should check that every one of the nine buttons has a non-null icon that actually draws a glyph at its iconSize. That means it is neither fully transparent nor nearly a solid square, which also catches a wrong or missing resource path. They should also check that the icon is at least a few pixels narrower than the button. At the window level, the tests should cycle through several shipped languages and confirm that each button's hint matches that language's text for its key, with no "-Err in transl." marker anywhere.